When searching the EAN table for the first code that contains every sought part, the hash of a short piece reads a whole eight-byte word, even when the piece ends at the end of the text. This only works because the text is first copied into a buffer with zero bytes after it. Nothing in the hashing itself enforces that. A caller who passes an ordinary string, or an offset and width that run past the text, gets reads outside the text. I want the padding guaranteed by the hashing code itself, with no change to results or to speed.

Today the search has two free helpers. `padded()` folds a text into a reused `std::vector<char>`, writes `kPad` zero bytes after it and returns a bare `const char*`. `hashOf(p, n)` loads one word for pieces of up to 8 bytes and masks off the extra bytes. For 9 to 16 bytes it mixes two words, and for longer pieces it falls back to `longHash`. The constructor hashes each folded part through `padded`. Then, for every row, it folds the EAN into the same buffer and slides each width across it, calling `hashOf(bytes + i, w)`.

The weak point is the contract between those two helpers. It lives only in a comment ("followed by kPad readable bytes"). `hashOf` accepts any pointer, so handing it `f.constData()` directly looks harmless but reads up to seven bytes past a QByteArray's data. The pointer that `padded` returns also stays valid only until the next call resizes the vector, and nothing ties `bytes` and `size` together. The loop keeps `ean.size()` and the buffer pointer as two separate facts.

I want one small type that owns the buffer, the folded length, and the hash. Callers pass an offset and a width, never a raw pointer, so the padding can only come from the buffer that wrote it. An assertion that `at + n <= size()` makes the bounds explicit in debug builds. A `piece(at, n)` accessor gives the byte comparison on a hit the same view without exposing the buffer. `word` and `kPad` become private details. There are other ways to do it. I could keep the free functions and strengthen the comment, but that leaves the trap in place. I could make short hashes read byte by byte near the end, but that adds a branch in the innermost loop, which runs for every width and offset of every EAN. I could rely on QByteArray's terminator, but that gives only one zero byte, not eight. Wrapping what exists keeps the hot path identical.

Edge cases. The hash values must not change, because parts and rows are hashed by the same function and compared through `wanted` and `seenSlot`. Both sides go through the new method, so consistency holds either way. The mask for exactly 8 bytes must stay the all-ones special case, to avoid a shift by 64. Reusing the buffer for a shorter text after a longer one leaves stale bytes beyond the new padding, but no hash reads that far, and the padding itself is re-zeroed. The new assertion requires `n > 0`. I need to check whether a part can fold to an empty string after the `isNoEan` filter. If it can, hashing it at offset 0 would now trip the assertion, and that would have to be handled before hashing.

Beyond the type itself, the constructor replaces `buffer` with the new object. It calls it once per part (assign, then hash the whole text) and once per row, and `size` comes from the object rather than from `ean`. `longHash`'s comment should point at the new method. `kPad` moves from `qsizetype` to `size_t`, so the memset of the padding no longer needs a cast.

A test should find a part of 8 bytes or fewer that sits at the very end of an EAN. It should also cover parts of lengths 9 to 16 and above 16, an EAN shorter than a sought part, and a longer EAN followed by a shorter one through the same reused object. Results should be the same EAN and `codare` as before.